When writing a file through the replacing-file interface fails, callers only get false back. They cannot tell the user why: a full disk, a permissions problem and an I/O error all look the same. The file opened for plain overwriting can probably already report the system's reason, but replacing a file cannot. A failed Write or Commit should keep the system's error code and let callers read it afterwards, on both POSIX and Windows, so messages can say something like "disk full". The code should read 0 while nothing has failed.

Today `PosixReplacingFile::Write` sets `failed_` when `WriteAll` fails and keeps nothing else. `Commit` sets `failed_` to true first, then runs its per-scheme steps (fchmod, fsync, ftruncate and so on), and at the end closes `target_fd_` through `CloseFd`. Any failing step returns false at once. By the time the caller checks, errno may have been overwritten by other calls, and the object holds no record of it. The cause is simply that the error is never captured at the point of failure.

I'll add an `int error_` next to `failed_` and `committed_`, and a pure virtual `SystemError()` on `ReplacingFile`, documented as the system code of the Write or Commit that failed and 0 when none has. In `Write`, I take errno right after `WriteAll` fails. `Commit` has many early returns, and setting `error_ = errno` before each one would be repetitive and easy to miss. Instead I'll move the steps into a private `CommitSteps()` that returns false, with errno still set by the failing call. `Commit` then reads errno in one place and sets `failed_` and `committed_` only when everything succeeded. The final close becomes `target_fd_ < 0 || CloseFd(target_fd_) == 0`. `CloseFd` only clears the descriptor after `::close`, so errno from close survives. Because `CommitSteps` has to be private, it goes below the `private:` label, and the public data members stay above it.

There are edge cases. I still need to check that `WriteAll` and any cleanup inside the commit steps don't make another system call between the failure and the return, because that would change errno. Once `failed_` is set, later calls to `Write` or `Commit` return early without touching `error_`, so the first reason is kept. The Windows class needs the same restructuring, using `GetLastError()` cast to int, and it must also be checked for calls that could reset the last error before it is read.

A test on Linux can use `/dev/full`. `BeginReplacing` should succeed and `SystemError()` should start at 0. A one-byte `Write` should fail with `ENOSPC`, and `SystemErrorText` should render that as "disk full". It is also worth confirming that the overwriting file reports `ENOSPC` after its failed write and close, so both paths behave alike.